Editing an element whose text is very long truncates it. Opening the edit dialog and pressing OK without touching anything should leave the text exactly as it was. Today the text is cut, so long element content is silently lost just by opening the editor.

TvXmlEdit puts the item's text into the name dialog's line edit with setText. On OK it copies the line edit's text back into the item. QLineEdit enforces maxLength, which by default cuts text at 32767 characters. Anything longer is truncated the moment the dialog is filled, and OK writes the shortened string back. Capping the element text in the tree would only hide the loss. A different editor widget would mean changing the dialog itself. The smallest fix is to lift the line edit's maxLength to the int maximum just for this edit. The dialog is probably reused elsewhere, so I save the old limit and restore it with a qScopeGuard. The guard also covers exec returning early or an exception reaching the catch.

The test opens the sample, sets an item's text to "flag = " plus 40000 characters plus a newline and "end", and selects that item. It presses F2 and clicks BitBtn1 in the modal, taken to be OK. It then checks that the text is unchanged. That covers both the length and a newline.